Today the singer has only two keys, E to step through the lyric's encodings and L to switch early drawing of the next line. Each window handles them separately, on key release. The singer needs more than that: F11 should switch the lyric screen between full screen and its 640x480 window without stopping the song, with the lyric moving to the rows of the new size at once. F1 should show a help of the keys on the lyric screen, which Escape closes. Every key should behave the same whether the panel or the lyric screen has focus.

Right now FrmMain and FrmLyric each override keyReleaseEvent. Both check for E and L and ignore auto-repeat. The panel calls NextEncoding or ToggleLookAhead directly. The lyric screen emits EncodingKey or LookAheadKey, and createShell connects those signals back to the panel. That is two copies of one small table, and adding F11 and F1 in both places would mean two more copies. I'd rather have one key object, a SingerKeys. It is installed as an event filter on both the panel and the lyric screen and asks a SingerControls for the actions. The panel builds a default PanelSingerControls over itself, so E and L keep working until setSingerControls gives it something else. FrmMain also implements ScreenKeys, so the key object can call toggleFullScreen, toggleKeyHelp and keyHelpShown on it. The signals and both keyReleaseEvent overrides go away.

toggleFullScreen reuses SetDisplaySize with the Full or Small dimensions and flips state_.SmallScreen. Unlike the picture list's size button, it does not stop the song. It calls lyricAdvance_->placeRows() so the lines already on screen move to the new rows immediately. If the screen is full and the small size equals the full size, there is nothing to do, so it returns.

For F1, FrmLyric gets a KeyHelpOverlay that is hidden at start. The panel floats over the middle of the lyric screen, so while the help shows I hide the panel and activate the lyric window, where Escape will close the help. I remember whether the panel was visible beforehand and only show it again if it was.

The existing tests sent synthetic release events. Since the filter may act on presses, they should move to QTest::keyClick. A new test should press F11 twice on a paused song. Each time it checks that the picture surface matches the window, that the row positions follow LyricRowTop, and that sung and unsung text stays on the upper row. After a third press it plays on and checks that the lower row stays inside the smaller window.